When several threads are blocked at a paused PauseGate and one release lets them through, each thread returns from Wait as soon as it personally leaves. The others may not have woken yet. Threads released together should go on together: Wait should not return until that release has let every other waiter go. Interruption should still throw 0, and destroying the gate must never leave a thread blocked on it.

Today Wait blocks while paused until the gate opens or a release's round moves on. It then calls LeaveWait to settle waiting_this_round_ and still_to_leave_, and returns at once. Release keeps releasing_ set until still_to_leave_ reaches zero, so for a while some released threads are already running while others are still waking. A fast thread can probably act, or even call Wait again, while that release is still in progress. I want a second step after LeaveWait. The thread is no longer counted as a waiter, so it cannot hold up the round's accounting. It waits on changed_ under the same lock until releasing_ is false. I count these threads in passing_. I don't fold this into the existing counters, because still_to_leave_ has to reach zero for releasing_ to clear in the first place.

Interruption can now happen in this second wait too. I catch boost::thread_interrupted, decrement passing_, and still throw the plain integer 0 to keep the documented contract. Whoever brings passing_ to zero calls notify_all. The destructor calls SetPaused(false) and Release(), but a released thread may still be waking on mutex_, so the destructor must also wait until passing_ is zero. It does this with interruption disabled, so the wait cannot be cut short. The header needs lock_types.hpp for the unique_lock parameter, and the comments on Wait and ~PauseGate need updating. Tests should check three things. First, with several waiters released, none returns from Wait before all have left. Second, interrupting a thread during this phase throws 0. Third, destroying the gate right after a release waits out the passing threads.